Commands on the main window are wired by opaque object names typed as string literals, such as "SpeedButton4" and "souslunce", scattered across many files. A typo silently fails to connect. We want every command referenced by a single, meaningfully named definition that the compiler checks.

In installCoordinateTable, the same openWindow lambda is connected twice: to the toolbar button "SpeedButton4" and to the menu item "souslunce". The menu item is then made visible because the results panel runs past the right edge of narrower screens. Both names are literal QStringLiterals. If one is misspelled, connectCommand and action() find nothing, so nothing gets wired and the code fails silently. "SpeedButton4" also says nothing about what the button does. The same pattern repeats in the drawing, measurement and results windows.

I'll include the shared command-name header and use cmd::CoordinateTable and cmd::SunCoordinates, so the meaning sits in the identifier and a mistake fails at compile time. Judging by how the results code uses them, these constants are probably narrow strings. For action() and connectCommand to take them directly, those functions probably need overloads that accept them. Otherwise callers have to wrap them with QString::fromLatin1, as the findChild call does. The constants must keep the exact object names so the existing actions still resolve. A test should check that each cmd constant finds a real action on the main window.